When an exception escapes an event handler, Telkey shows only its bare text in a message box. If std::thread fails because the process limit (ulimit -u) is reached, that text is cryptic. The user should learn that a thread could not start, that the process limit may be the cause, and that the feature needing it does not work. The message should also go to stderr for anyone watching a terminal.

TelkeyApplication::notify catches any std::exception that escapes QApplication::notify and passes error.what() straight to ShowError. The program keeps going, but nothing is logged. When std::thread cannot be created, it throws a std::system_error whose code is resource_unavailable_try_again, and what() says nothing about thread limits. I'll add a small helper that builds the message text. It checks with dynamic_cast whether the exception is a std::system_error carrying that code. If so, it prefixes "cannot start a thread: " and appends a hint about ulimit -u and the broken feature. Any other exception keeps its plain what() text, so the messages the tests already expect do not change.

The same text goes to stderr with a "telkey: " prefix and to ShowError. Printing matters because a box may not be seen. The catch (...) branch still shows "Unknown error". The application test should throw such a system_error from the running loop. It should check that a fourth message is shown, that it starts with the prefix and mentions ulimit -u, and that the loop still runs the next event.